Today there is no way to tell whether another workstation has a SQLite store open, and no way to take a store for itself. A restore that swaps the store's files could run while others are using them. What is wanted is a way to check that a store is in use, and a way to hold it during a restore. Other processes trying to open a held store should be refused with a clear message.

Right now the lock file beside a SQLite store only carries byte-range locks for records, taken when a LockFile opens it. Nothing records that a process simply has the store open. I want every LockFile to take a shared lock on one fixed byte beyond the record range, kPresenceOffset at 2^62. A holder then takes a write lock on that same byte. If any reader is present the write lock fails, which gives both "in use" and "held". Once the write lock is held, a later shared lock fails, and I turn that into a Refused DbError that says the store is being restored. Because these are fcntl locks, the kernel drops them when a process dies, even a hard kill, so no stale marker is left behind. To get this, I move the open-and-check logic into a shared openLockFile.

The test is Locks, AStoreOpenElsewhereIsInUseAndAStoreHeldIsNotOpened, and it has to cover several things. It first closes this process's own store and checks the store is not in use. It then has another process open it, checks that it shows as in use, and that an exclusive hold fails. It kills that process hard and checks the mark clears. Finally, while an exclusive hold is active, opening the store must give Refused with the restore message. Server stores skip this test, since the mark lives only in SQLite's lock file.